When a .tem file has plain comment records (lines starting with "/") in its header, for example before the title, between keyword records, before the channel-time records or before the column names, the converter gives different results than it does for the same file without them. Comments should change nothing. The output moment file should match the uncommented run, and the program should still exit successfully.

Today copy_header copies every slash record it meets into temp2.tem. That covers the leading records before the title, the ones among the keyword records, and the ones before the column-name record. When the working files are read back, the header reader treats any header record that is not a channel-time record (one holding "/TIME") as the title, a keyword or the column names. A copied comment then takes one of those slots, and the header shifts. I could teach the reader to skip comments, but the working files are ours to shape. It is simpler to keep only the "/TIME" records when writing, tested case-insensitively through TOUPPERCASE. The leading loop needs restructuring. Right now it is a do-while that writes every record, the title included. It has to break on the first record without a slash, run the filter only on slash records, and then write the title on its own.

The test takes the xyz_line file and puts comments in at four positions: before the title, between two keyword records, before the channel-time records, and just before the column names, which sits at index 5. It checks that both runs exit 0 and that the stable parts of line_MOM.XYZ are equal.